Nobody can tell how long joining a lecture takes, from the moment the client starts connecting to the room being on screen. Users who complain about slow joins have nothing to compare against. Closing while a recording is still being saved also gives no visible sign. The window just waits, and it looks frozen. We want the join duration logged and available to report once the room is reached. We also want the user to see a wait indication while the close waits for the recording to be saved and uploaded.

KVRMainView::start() is where the join begins: it checks for State::Starting and then shows the wait window. startQuillora() is where it ends, setting State::InRoom and calling refreshJoinedState(). I'll take a steady_clock time point in start() just after the state guard. That way a call made in the wrong state doesn't reset it. At the end of startQuillora() I'll store the elapsed milliseconds in an optional and log them before the "in-room" step. The value stays empty on any path that never reaches the room, so a failed join has no duration. I'll add a header accessor, joinTime(), so the startup code can print it with the watchdog summary. steady_clock is the right choice because wall-clock changes must not distort the figure. One thing still needs a look: whether start() can run more than once per view, because a rejoin overwrites both the stored start time and the stored duration.

For the close, waitForRecordingSave() already polls on the loop rather than blocking. The poll count is recordSaveWait divided by recordSavePoll, with the poll clamped to at least 1 ms. The user sees none of this. I'll call delegate_->showClosingWait(true) before the timer starts. I'll call showClosingWait(false) in the tick that gives up or finishes, just before finishClose(). Both calls are guarded on delegate_. The delegate interface needs the new method. Tests should pin down a few things: the closing wait turns on and then off exactly once; joinTime() is empty before the room is reached and set once it is.